The POP3 fetch benchmarks only time our own client, so the figures have nothing to be compared against. We want reference numbers from two established POP3 clients, fetchmail and mpop. Each should fetch the same 2,000 messages from the benchmark server in full, leave them on the server, and deliver them all to one file rather than starting a process per message. Since mpop pipelines its commands and fetchmail does not, the pair brackets what is achievable. When a client is not installed, its benchmark should be skipped with a clear reason instead of failing.

Today the benchmark file times our own runs through RunCommandBenchmark and reports items processed as iterations times kMessages, with manual time and three iterations. Nothing places those figures next to another client. Before adding peers I checked the shared temporary directory helper. It registered an atexit handler that removes a function-local static path. If the static is destroyed before the handler runs, the handler touches a dead object, and remove_all can throw. With peer clients writing their output into that directory, the risk rises. So the directory becomes a heap-allocated path that is never destroyed. The handler is registered once, and remove_all gets an error_code so it cannot throw at exit.

For the peers I want one small helper. It checks with access(X_OK) that the binary exists at its absolute path. If not, it calls SkipWithError naming the binary and returns. Otherwise it reuses RunCommandBenchmark with argument 0 and reports kMessages per iteration, the same as BM_CheckPoplib, so items per second line up. I deliberately don't compute ratios, because these clients do different work: they parse and write mbox or BSMTP, not our format. The comments should call the numbers reference figures.

fetchmail needs an rc file, and it refuses files readable by others, so the file gets chmod 0600. The poll entry uses keep and fetchall so that every message is fetched and nothing is deleted. Between iterations the mailbox must stay identical. It delivers to a bsmtp file next to the rc so no MDA is spawned, and an empty sslproto avoids TLS. mpop is driven entirely by flags: USER auth, --tls=off, --keep=on, --only-new=off so the UIDL cache does not shrink later iterations, and mbox delivery into a temporary file. A check worth adding is that every iteration fetches all messages. For example, the size of the delivered file should grow by the same amount per iteration.